The window runs synchronous commands such as run_conversion and the exports on its main loop, so a long conversion freezes the UI. The window needs a way to tell which named commands are synchronous. It can then run those off the main loop, while asynchronous ones keep their current path.

Dispatcher::dispatch looks a command up with find_command. A synchronous command answers before dispatch returns. An asynchronous one (open_image, load_project, save_project) answers later from the shell's pool thread. The window calls dispatch from its main loop, so run_conversion and the exports hold the loop until they finish. The cause is that the window has no way to know ahead of time whether a name is synchronous. It needs this to choose a command thread for those calls. I will add a static Dispatcher::is_synchronous. It reuses find_command and returns true only when the command exists and is not asynchronous. I prefer this to a name list in the window, because the command table stays the one source of truth. The header comment on dispatch needs a line saying the window calls it from its command thread for synchronous commands, and the harness calls it from its one thread.

The test should check that the five synchronous names (run_conversion, export_plain_text, export_binaries, save_binaries_to_disk, save_html_report) return true. It should check that the three asynchronous ones return false. Unknown names must also return false, including a trailing space, different case, and the empty string, so lookup stays exact.